Running repack, cut, split, join or gain with an output path that already exists currently overwrites that file, so a typo or rerun can destroy earlier results. These commands should refuse to replace an existing output unless the user passes -f, protecting existing files by default.

Today the repack tests depend on outputs being replaced silently. DecodedPcmIsIdentical writes out.mp3 once per file and per huffman setting, so every pass after the first lands on an existing out.mp3. OutputsThatAreNotFilesAreWrittenInPlace writes through link.mp3, a symlink to an already written target.mp3. Once existing outputs are refused by default, both need -f. I considered deleting the output between iterations, but asking for overwriting is clearer and also exercises the forced path. I keep the in-place write through the symlink under -f: the link stays a symlink and target.mp3 gets the new bytes.

The same check has to reach every writing command, so the cut, split, join and gain tests that reuse outputs such as piece.mp3, part-%02d.mp3, j.mp3, back.mp3 and target.mp3 also get -f. Output templates such as part-%02d.mp3 probably need each expanded name checked. A test should show that without -f an existing output is left untouched and the command fails, and that with -f it is replaced.